The exit and about windows open wherever the window system puts them, not over the main window, and sometimes partly off screen. Reopening one just after closing it can also fail to bring up a fresh window. Each dialog should open centred over the main window, kept on its screen, and reopen reliably.

Today frmgrav keeps pointers to exitDialog_ and aboutDialog_. It makes a new dialog only when the pointer is null, then calls a file-local bringUp that shows, raises and activates it. A closed dialog deletes itself only on the next pass of the event loop. So a click that arrives before then finds a non-null pointer to a hidden, dying window and shows it again, and the window vanishes soon after. The fix is to check "shown and not closed" (isOpen) rather than only non-null, and create a new dialog when that check fails.

When a new dialog is created I centre it over the main window's frame geometry using centreOver. I then clamp its top-left into the main window's screen's availableGeometry, so a main window near an edge does not push the dialog off screen. If the dialog is larger than the screen, the left and top edges win. I move bringUp into this shared helper file next to the other window helpers, so more windows can use it. A test should pin the centring, the clamping at each screen edge, and that reopening right after a close gives a visible window.